When one small source file is copied into many destinations, such as a page going into a thousand folders, every destination gets its own in-kernel copy from the source. That is one copy per destination, even though the data is only a few kilobytes. Small sources should be read once and then written to every destination from that single read, while large sources keep moving data inside the kernel. Results must not change: same bytes, same modes, same ownership handling, and read errors still reported per copy.

Right now the SourceFile constructor opens the file, fstats it, and stores the device, inode and size. Both copyto overloads then call copydata(m_fd, m_path, m_size, out, destination) for every destination. For a tiny file copied many times, that repeated per-destination work is the cost to cut. Keeping it small means capping what gets held: I'll read sources of at most 16 KiB into a member string at construction, then have both copyto paths go through a writedata helper. The helper writes the held bytes with a write loop that retries on EINTR and throws SysError for the destination. When nothing is held, it falls back to copydata.

Holding a source has to be strict. I pread at offset 0 into a buffer one byte larger than the fstat size, retrying on EINTR, and mark it held only when exactly m_size bytes come back. If the file grew after fstat, the extra byte shows it. If it shrank, or a read error occurred, the count is short. In each of those cases I drop the buffer and leave m_held false, so every copy goes back to copydata, which reads again and reports any error against the source path as it does now. An empty file (size 0) is never held and keeps its current path. I do not need to check whether copydata reads by offset or by the shared file position, because the pread here leaves the position where it was.

The header needs the two private helpers and the new members, and the class comment should say that small sources are written from memory. Tests should check that a small file and a file just over the limit both copy byte-exact into several destinations. They should also confirm that modes and ownership still come out right in both copyto paths, and that an empty source copies correctly.